The main window's title is supposed to change once a second, alternating between its messages. Today it sometimes doesn't. Whenever the clock's seconds turn between two title changes, the title timer gets restarted, so one title stays up for longer than a second. Where that happens depends on how the real clock's seconds line up with the timers, so the animation stutters differently from one start-up to the next. The title should change every 1000 ms, however the seconds fall. The clock label must still show the current time.

Right now the schedule hook `showClock` calls a member of the same name. That member sets and refreshes `lblTimeNow`, and it also tries to line Timer5 up with the seconds. `scheduleTick` counts Timer1's ticks in `ticksSinceTitleStart_`, and `lastClock_` remembers the last clock text drawn. `loadMainWindow` seeds both, using `schedule::formatClock` on the current time. When new clock text arrives on an odd tick count and Timer5 is enabled, the code turns Timer5 off and on again and resets the count. The aim was a single wake-up per second for both the clock and the title. The cost is that restarting Timer5 pushes the next title change back by half a second, and the point where that happens depends on the clock's phase against the timers. That is the stutter.

I'm dropping the alignment altogether. I could patch the re-arm logic by shifting Timer1 instead, or by moving the title a different way. But any re-arming ties the title's timing to the clock's phase, and the title has no need to follow the seconds. Saving one wake-up a second isn't worth an uneven title. Timer5 gets started once in `loadMainWindow` and is never touched again, and a comment there will say so. `scheduleTick` goes back to just calling `check_->tick()`. The hook lambda takes the form by reference and sets and refreshes the label itself. The member function, the two fields and their header declarations are then unused and can go. The TimeText include goes too, since `formatClock` was probably only used for the seed; I still need to confirm nothing else in the file needs it.

The old test pinned the shifted sequence and has to be replaced. The new test should step the fake timers in small increments and try several phases for when the seconds turn, including one where they turn exactly on a whole second. For each phase it should assert that the title changes at 1000, 2000 ms and so on, and that the texts alternate as expected. It should reset the model between phases.